Delta updates fetch the changed blocks of a file with Range requests, but those requests do not go the way whole-file downloads do. Today downloads handle TLS, the configured proxy, redirects and kept-alive connections, and Range fetching should get all of these too. Then a delta update works when the files are served over HTTPS, sit behind a redirect, or are reached through a proxy, instead of only over a direct plain connection. The end-to-end delta tests should cover each of these routes.

Right now the HTTP code has one entry point, httpGet, and underneath it fetchOnce sends a GET and stores the whole body into `bodyPath`. It builds its optional headers itself, among them a Range line computed from the partial file when `mayResume` is set. Connection setup, TLS, proxy authorization, redirect following and handing back a kept connection all live inside that path. The range fetcher needs every one of these, but it cannot use them, because fetchOnce insists on writing the body to a file and knows about only one kind of Range.

I plan to split fetchOnce at the point where the head has arrived. The new sendRequest takes the extra header lines from the caller, already formed and each ending in CRLF, and adds them to the request. It parses the head and returns a new Answered step that leaves the connection open in HttpResponse::Open, along with any body bytes that came in with the head. The public httpOpen follows redirects the way httpGet does. It returns true for any non-redirect status and lets the caller judge it. HttpResponse exposes `head`, the raw `header`, `headBytes`, a `receive` that stops at Content-Length, and `keepConnection`, which gives the socket back to `HttpOptions::keep` only when the body was read to its length and the server agreed to keep-alive. Otherwise the socket closes along with the response. The resume Range moves out of the shared request building and into httpGet's own extra fields.

The test matrix needs HTTPS, redirected, and proxied delta cases. The access-log matching should accept any HTTP/1.x version, because the proxy may rewrite it. A kept connection that turns out to be stale should still retry over a fresh connection.